On the product detail form, the product's descriptions and its certificate and transit-guide composition only exist as bare record windows with no rules of their own. The product's label registration has no place on the form at all. I want all three as child tables of the product, each with its own tab on the form's main page control. They should show the rows of the product currently on screen, fresh each time the form is shown. Without this, users cannot see or maintain these details from the product itself, and stale rows from another product can linger.

Today `TF_ProdutosDetalhe` keeps a list, `kFilhas`, of child-row windows. `FormCreate` walks that list, builds a `framework::TF_DetailGrid2` for each entry, gives it a caption and stores it in a global. Two of those entries are `F_ProdutosDetalheDescricao` ("Detalhe Descrição Produto") and `F_ProdutosDetalheComposicaoCertificado`. Both are generic windows with nothing specific behind them. `Q_Descricao` is a plain `NovaConsulta` over `TOREL_VEN.PRODUTO_PCP` filtered by `:SEQUENCIAL_PRODUTO`. The certificate composition has no query on the form, and there is nothing for label registration.

So the gap is structural. These three child tables need real behaviour: their own query, their own tab and their own window. The generic list cannot provide that beyond a caption. I could keep growing this file with more `NovaConsulta` calls, more globals and more hand-built tabs. That would bloat the form further, though, and repeat the same pattern three times. Instead I'd put the three tables in their own unit, `U_ProdutosDetalheFilhas`. Each gets one description (`kDescricao`, `kComposicaoCertificado`, `kRegistroRotulo`) plus helpers that build the query, the tab in `PageControl2` and the child windows from it. The form then just asks for each table, loops over the three descriptors to add the tabs, and calls one function after its own window list is built in `FormCreate`. The remaining bare windows stay in `kFilhas` unchanged. The header comment should say that the others now live in their unit.

The queries still need to be members of the form, not locals in the new unit. `Q_Descricao` keeps its name, which probably matters to other code that already uses it. `Q_Composicao_Certificado` and `Q_RegistroRotulo` join it in the header. The new unit will probably need to reach the list window's data source, so `Lista()` moves from private to public while `dados_` stays private. The two globals and their `extern` declarations go away. Any other code that still names `F_ProdutosDetalheDescricao` or `F_ProdutosDetalheComposicaoCertificado` needs a look so it uses whatever the new unit exposes.

For freshness, `FormShow` should close and reopen all three queries every time it runs, after the toolbar buttons are ordered. `Q_PadraoCodBar` is opened only under a condition, but these three are reopened unconditionally. Closing first means a query already open for an earlier product is rerun rather than left as it was. The parameter binding probably comes through the product data source, and I should confirm that the helper wires `SEQUENCIAL_PRODUTO` the same way the old `Q_Descricao` did.

There are ordering edge cases. The queries and tabs are created in the constructor, before `FormCreate` runs, so the child windows built later in `CriaJanelasFilhas` can find the queries already there. The tab loop must run after `PageControl2` exists and after its active page is set to `TabFichaTecnica`. Otherwise adding the tabs might disturb which page opens first, and that needs checking.

A test should pin down several things. Opening the detail for one product shows only that product's rows in the description, certificate composition and label registration tabs. Closing and reopening the form on another product shows the new product's rows, not the old ones. The remaining bare windows still get their captions. Nothing else still resolves the removed globals.